The voice runs its filter chain on every sample. Today the per-sample entry points of the dual filter and the filter section sit out of line in the source file, behind a call the compiler can't see through, while the filter stages they call are already inline. That per-sample call overhead adds up across voices. The filter's per-sample processing should be visible to the voice's render loop so it can be inlined like the stages. Its output, bypass behaviour, drive blend and routing must stay sample-for-sample identical.

Today DualFilter::processSample, DualFilter::isBypassed and FilterSection::processSample are defined in the .cpp. The voice's render loop calls FilterSection::processSample once per sample, and that call fans out to two DualFilter calls, each of which checks bypass, optionally applies the tanh-based drive, runs up to two StateVariableFilter stages and blends with the dry input. The stages are inline, but the wrappers around them are not, so every sample pays for opaque calls through the filter chain unless link-time optimisation happens to rescue it.

I'm moving these three definitions into the header as inline functions after the class declarations, with their bodies unchanged. The anonymous-namespace constants inaudibleAmount and maximumDrivenLevel become static constexpr members of DualFilter so the header can see them. firstOfTwoStagesResonanceScale stays in the .cpp because only the out-of-line setup code uses it. The header now needs the FastMath include for fastmath::tanh and <algorithm> for std::min, and the .cpp no longer needs FastMath. An alternative is relying on LTO, but putting the code in the header is explicit and doesn't depend on build flags.

The behaviour must stay bit-exact. It still returns the input untouched when the filter is disabled or mix is at or below the threshold. It still skips drive when drive is at or below that same threshold, and clamps the driven level to ±2. In parallel routing it still averages the two filters, and a bypassed filter 2 still falls back to y1 in series. Existing filter tests should pass unchanged. Anything else that used the old file-local constants needs a look. Useful regression checks are a bypassed filter returning its input exactly and identical output for both routings before and after the move.